The Bills tab builds a widget for every bill each time the list refreshes. With a long list, say several hundred bills, opening the tab, changing the month or marking a bill paid means creating and laying out hundreds of rows, and most of them are off screen. The tab should stay responsive however many bills there are. It should look and behave as it does now: same header, total card, empty state, hover-only delete button, and paid toggle.

Right now the constructor wraps a page in a scroll area, and its QVBoxLayout body_ holds the header and a stretch. Judging by the header, render() probably rebuilds a content_ widget through buildList() and the total-card and empty-state builders on every billsChanged or paymentsChanged, so every row is recreated and kept alive. Cost grows with the number of bills. I'll swap the scroll area for a VirtualList, which creates only the rows in view and rebinds them as the user scrolls. The header and total card sit in a top widget that is set as the list's header, and the empty state becomes its footer. That means the total card, its total_ and count_ labels and empty_ are built once and only updated, instead of being rebuilt. I'll keep the row data in a rows_ vector of BillRow::Figures so the bind callback can index it. The paid toggle moves to a togglePaid member. The destructor deletes list_ first, because tearing down the list still calls back into rows_.

Reused rows are the tricky case. A row scrolled away while hovered must not bring its hover state or delete button along to its new bill, and its callbacks must act on the bill it is now bound to. BillRow therefore needs a fixed kHeight, a bind() method, and callbacks that take the bill. The test should add a few hundred bills and check that only a few rows get made, including after scrolling to the end. It should also check that reused rows aren't hovered and that a reused row acts on its new bill.